One large BLAKE3 file is digested on a single thread today, even though BLAKE3's tree lets parts of one message be hashed apart. With a single big file, the other processors sit idle. The engine should spread a BLAKE3 file's whole chunks over its threads, and the digests must still be exactly what b3sum gives. Stopped runs and reads that fail part way must behave as before, leaving no thread, handle or held chunk behind. The tests should show all of this across the boundaries where the tree and the engine's 64 KiB reads meet.

Right now the engine feeds each file's chunks into a lane one after another, and every digest row is one chain. BLAKE3's message is a tree of 1 KiB leaves, so a power-of-two run of whole leaves that starts at a multiple of its count can be reduced to a subtree value independently. That value can then be joined into the running state where those bytes would have gone. The digest row is getting SubtreeLeaf, Subtree and AddSubtree for this purpose. BLAKE3 fills them with its chunk size and functions, and every other row gets 0 and null. In the engine, a file marked apart lets free threads claim its pool chunks through a cursor. A subtreesHashing count holds the file open, so Through does not count it finished while claimed chunks are still being hashed.

This test file has to show that the split changes nothing a caller can see. The risky places are where the tree's shape and the engine's 64 KiB reads meet. Those are sizes that are a whole power of two of leaves, one byte more or less than that, a last leaf cut short inside a read, a read that is the whole message (AddSubtree must refuse the whole message), and files with more reads than the pool holds. I will build sizes from leaf counts 1, 63, 64, 65, 128, 192, 256, 1024 and 4096, each at minus one, exact and plus one byte. I will add a few odd sizes: 64 KiB plus 512, three reads plus a leaf plus a byte, about 5 MiB, about 17 MiB, and 40 MiB plus one byte. The content comes from a seeded mt19937, so the data is not patterned and stays the same from run to run. A tiny file goes between each pair of big ones, so small and tree files share the run.

For the oracle, comparing against the engine's own one-file path would only check that the engine agrees with itself. On Linux I will pipe every name through b3sum in one popen call and take the first 64 characters of each line. I will also check that pclose returns 0. Elsewhere the one-file digest will stand in, since a table of b3sum digests already checks it. The new test runs with 2 and 64 at once, on every disk kind, and then again with each big file alone. It must also leave ThreadsAndHandles unchanged. `<random>` moves up to the top includes because the new test needs it earlier, and `<stdio.h>` is needed for popen.

The existing tests only use MD5, so they never reach the apart path. For StoppedRunLeavesNoThreadOrHandle I will put four files of a little over 4 MiB into the list, spread in among the small ones. That way a stop at 0, 1, 7 or 150 catches BLAKE3 subtrees in flight. Then I will loop that test over MD5 and BLAKE3, tagging each failure with AlgorithmTag.

ReadFailingPartWay should also run under BLAKE3. A read that fails partway through a file being hashed apart must still yield ProblemCannotRead for exactly 30 files. It must match the one-by-one result, and it must end with chunksHeld at 0. The last point matters most, because a claimed subtree whose file has failed could otherwise keep its pool chunk.

Elsewhere the bench is gaining a one-large BLAKE3 figure and a SUMBREL_BENCH_ONLY filter. That belongs to the bench and not to these tests. I still need to look at how the engine handles a file that fails while its subtreesHashing count is above zero.